Reading a big DATANORM delivery can't be stopped once it has started. The user has to wait it out even after picking the wrong files or changing their mind. I want reading and loading to be cancellable. The caller passes a flag it can set from another thread. Once the flag is set, reading stops at its next progress report and sends no further reports, and the partial catalog is thrown away. A cancel must be clearly different from a failure: it produces no error text and no catalog.

Today TDnCatalog::LoadFiles takes the file list and a progress callback, reads every record to the end and reports percentages as it goes. Nothing lets a caller stop it early. The GUI can only wait, or destroy the window and hope the worker's late calls don't reach it. I'll add an optional third parameter, a pointer to std::atomic<bool>. It is atomic because the flag is set from the UI thread while the worker reads. It is a pointer so that callers that don't care can pass nothing. LoadFiles checks the flag before it starts and again wherever it would report progress. When the flag is set it throws TDnCancelled.

I prefer an exception to a return code because the reader already unwinds through many nested parse routines. A dedicated type also keeps a cancel apart from the ordinary read errors that LoadCatalog turns into German text. LoadCatalog then catches it and returns a result with Cancelled set, an empty Err and a null Cat. It needs the same checks in its later phases, preparing the table and checking the columns, so that a cancel there behaves the same way. The window code probably needs a cancel button wired to this, which still needs a look.

Edge cases: a flag that is already set must throw before any callback runs, leaving zero articles. A flag set from inside the callback must stop at the next report, so the last percentage seen is at least the trigger and below 100. A flag that stays false must load all 2000 articles. The reader test builds a file with 2000 article lines and covers "before reading" and "at half", then checks a full load with a never-set flag. Partial counts are only bounded, between 0 and 2000, since the exact stopping record depends on the reporting granularity.